The stability run gets slow on large-block walls that use the spring model for ground reaction. Each case rebuilds the wall outline over and over: once for the back face's angle and again for its length, inside every spring solve of the search for the pressed-in base width. The line-of-thrust checks in the same run rebuild their outlines too. The run already has the outline for the case, so each case should build it once and reuse it. Results must not change at all, and existing callers that pass only the document must keep working.

Today SpringModel calls SpringFaceAngle(doc), which for a gravity or leaning wall builds MakeKutaiOutline(doc, 0) to read the back face 3-6. It then calls SolveBearingBase, which narrows the pressed-in base width by bisection and calls CalcJibanHenni(doc, r, base) at every step. Each of those calls looks up SpringFaceAngle(doc) and SpringFaceLength(doc) again, and the length is WallH / cos(SpringFaceAngle), so one solve builds the outline at least twice. After the solve, SpringContactOf(doc, r) looks up the length once more. Nothing about the wall changes within a case, so all of this repeats the same geometry. The case runner in RunSingle and RunMixed already holds the mode-0 points for the case.

I will add an overload of SpringFaceAngle that takes the points. The document-only version will delegate to it, and both keep the early return of atan(BlkN) for walls that are neither gravity nor leaning, so those walls still never touch an outline. CalcJibanHanryoku also gets an overload that takes the points and hands them to SpringModel. The old signature builds the mode-0 outline and forwards, so other callers see no change. SpringModel computes the angle once from the points and passes it down through SolveBearingBase.

For the inner solve I will move the body of CalcJibanHenni into a file-local JibanHenni that takes the angle and computes Lf as doc.WallH / std::cos(a). That is the same formula the header gives for SpringFaceLength, so the values match. The public three-argument CalcJibanHenni delegates with SpringFaceAngle(doc). I could instead cache the angle on the document or the result, but that would add state that must be invalidated whenever the wall changes. Passing the value down keeps everything pure and only touches local signatures. The contact rule works the same way: ContactOn takes Lf, and SpringModel already has Lf as H / ca from the same angle. The public SpringContactOf still works from the document. It only asks for the face length when it is needed, which is when l2 > 0 and l1 is not positive. Otherwise it passes 0, which those branches never read. It therefore builds nothing in the cases where the old code returned early.

Both helpers are declared ahead of SolveBearingBase because their definitions come later in the file. I still need to check that those forward declarations sit in the same unnamed namespace as the definitions, or the calls will be ambiguous or fail to link. For a mixed wall, RunMixed passes the full outline's points with r1. For a mixed wall the spring model does not read that outline at all and takes atan(BlkN), just as SpringFaceAngle(doc) did, so the lower wall sees the same face.

The line-of-thrust side has the same waste. CalcSiryokusen, CalcSiryokusenLine, SiryokusenGeometry and GetSiryokuPos each rebuild mode 0 or mode 1 themselves. The runner will build the thrust outline once per run, only where that check runs, and pass both outlines down. The old signatures stay and build what they need before forwarding. The header needs the outline include for KutaiPoints.

A test should compare the two paths: CalcJibanHanryoku with and without the points, on gravity, leaning and block walls under the large-block guideline. Qmax, Qmin, Qt, dx, dy, th, l1 and l2 should be bit-identical, and so should SpringContactOf against the contact found inside the model, including a foot-only contact just short of Lf. A non-finite angle must still be reported as missing spring input. The thrust records should also match whether or not the outlines are passed in.